Running an older setup over a newer installed version silently downgrades the program. This happens both when administrators push the setup out unattended and when a user starts the wizard. Setup should notice when a newer version is already installed, whether machine-wide or for the current user. A silent run should then change nothing and report why. The wizard should ask before going ahead, and the default answer should be to stop.

This file already reads the uninstall entry under kUninstallKey to locate the installed folder, with a helper that reads a text value. Nothing here compares the installed version with this setup's kVersionMajor and kVersionMinor. So RunSilent and RunWizardMode go ahead with whatever they find. I'll add a predicate beside FindInstalledFolder and declare it in the header. It opens the key with KEY_QUERY_VALUE in several places: HKEY_LOCAL_MACHINE in the default view, then explicitly through KEY_WOW64_64KEY and KEY_WOW64_32KEY, because a build of the other bitness may have written the other view. The last place is HKEY_CURRENT_USER, for per-user installs. It returns true as soon as any entry is newer.

I read VersionMajor and VersionMinor as DWORDs with a small helper. It insists on type REG_DWORD and exactly sizeof(DWORD) bytes, so a string or wrong-sized value doesn't get half-read. An entry without VersionMajor is skipped. A missing minor counts as zero. The comparison is strictly greater: an equal version still counts as a repair or reinstall, not a downgrade. Callers then log a string and exit with a downgrade code in silent mode, or ask with MB_DEFBUTTON2 in the wizard. Tests should cover a higher major, an equal major with a higher minor, an equal version, a non-DWORD value, and an entry that exists only in the 32-bit view.